When dumping is turned on for the display smoke test, the presenter keeps a picture of each window and shows only the areas that were invalidated. If some code changes how a control looks without calling Invalidate, the kept picture quietly goes stale. The screen then shows old content and the test never notices. I want the smoke test to catch this. Before each periodic dump, the kept picture should be compared with a fresh whole paint of the form. Any area that differs should be reported in the paint log in the dump directory, giving the form name and the rectangle, and then brought up to date on screen.

Today Flush runs only when FDump is set. It walks FWindows and dumps every window whose dumpPending is set, whose kDumpMs interval has passed and whose life is still alive, clearing the flag and stamping dumpedAt on the way. Nothing checks that the kept picture matches what the form would paint now. The presenter trusts that every visual change came with an Invalidate, so a missed Invalidate leaves the pixels wrong without any sign.

The check compares w.picture with form.Snapshot(), which is a whole paint. Calling paint code inside the loop over FWindows is risky. A paint handler could close or create forms, which would change the map under the iterator and could leave w dangling. So Flush first collects the due forms into a vector. It then handles each one by looking the window up again with Find and checking that it is still alive. After the snapshot it calls Find again, once inside the check (returning if the window is no longer the same one) and once before Dump. The snapshot includes the frame, so each picture pixel at (x, y) is compared with the snapshot pixel at (x + FrameX, y + FrameTop). The alpha byte is masked off, since only the colour matters. I keep just the bounding box of the differing pixels. That is enough to point at the culprit, and it gives one rectangle to pass to AddDirty, which repairs the kept picture. The report is one appended line: "stale", the form name, then left, top, width and height. The check writes to FDump, so it is a non-static member, and its declaration in the header must match.

One edge case still needs a look. If the form changes size during the paint, the snapshot may no longer cover the picture at that offset, and the Find check does not guard against this. A test should pin down three things. A control changed without Invalidate produces exactly one stale line with the right rectangle. A correctly invalidated change produces none. A form that closes itself while painting does not crash Flush.